Turning a picture by a quarter turn, clockwise or counter-clockwise, is slow on large scans. The current tiled loop reads each source row in order but writes the rotated image one pixel at a time, one destination row per pixel, so most of the time goes into scattered single-pixel stores. I want the quarter-turn rotation to run noticeably faster on x86 builds while producing exactly the same pixels as today, for every image size, both directions and tile edges that don't divide evenly. Builds without SSE2 must keep working unchanged.

Inside `QuarterTurns`, the work is split into tiles. For each tile, the source row pointer comes from `sourceRow(y) + x0`, and the destination starts at `firstRow` plus an offset that depends on the direction (`h - 1 - y0` clockwise, `y0` otherwise). The inner loop then copies `n` pixels by advancing `to` by `rowStep` after each one, and the column pointer moves by `along` per source row. Tiling keeps the cache reasonably warm, but every store still writes a single `QRgb` to a different output row, and a loop with a strided store like that is probably not something the compiler will vectorize on its own.

I plan to transpose 4×4 blocks in SSE2 registers. Four source rows are loaded 16 bytes at a time and interleaved with `_mm_unpacklo/hi_epi32`, then `_mm_unpacklo/hi_epi64`. The four resulting vectors are the four turned rows, and each one goes out as a single contiguous store at `block`, `block + rowStep`, `+2*rowStep` and `+3*rowStep`. Because the stores are contiguous within each output row, the sign of `rowStep` does not matter. The clockwise direction mirrors the output columns, so I take the source rows bottom first (`y + 3 - k`) and anchor the block at `h - 4 - y`. That way each turned row comes out left to right without any extra shuffle. Plain SSE2 is enough here and is baseline on x86-64. Wider AVX transposes would need runtime dispatch, which is not worth it for this.

The edges need care. Columns beyond `n4 = n & ~3` in a 4-row band are copied one pixel at a time for those four rows, using the same destination formula as the scalar path, offset by `n4 * rowStep`. Rows left over when the tile height is not a multiple of 4 fall through to the existing scalar loop. Its starting `column` therefore has to be computed from the current `y` instead of `y0`. With no SSE2, `y` stays at `y0` and the code is identical to today. All loads and stores are unaligned, since neither `bytesPerLine` nor `x0` guarantees 16-byte alignment. Images narrower or shorter than 4 pixels never enter the block loop.

Nothing outside the function needs to change apart from the include. The `<emmintrin.h>` include is guarded by `__SSE2__`, so the scalar loop stays as both the tail handler and the fallback.

A test should compare the result against a simple per-pixel reference rotation. It should cover both turn directions, sizes that are not multiples of 4 or of `kTile` in either dimension, images smaller than 4×4, and widths where `n` leaves a remainder of 1 to 3. Using distinct pixel values, such as a coordinate-derived pattern, would make any misplaced or reversed block show up at once.